GL contexts for tests and benchmarks are set up in several separate places. This benchmark has its own GLX window context. The pipe tests and the text tests each keep their own test-context headers, and the engine's GLX platform for render tests has its own pbuffer code. Each copy opens a display, picks a visual and cleans up in its own way, and they drift apart. I want one shared way for tests and benchmarks to get a current GL context, with the same behaviour when there is no display. This benchmark should use it instead of its private X11/GLX code.

The benchmark defines its own BenchContext. It calls XOpenDisplay, chooses a double-buffered RGBA visual with a 16-bit depth buffer, creates an unmapped 64×64 window and its colormap, and makes a GLX context current. A function-local static inside Context() holds it for the whole run. Valid() returns false if any step fails, and the destructor releases the pieces in reverse order. Nothing in this code is benchmark-specific. It repeats what the engine tests, the pipe feedback tests and the text tests each do on their own.

I'll replace the class with the shared test::GLTestContext from tests/support/gl_context.h and keep the static-local pattern, so the context still lives for the whole run. One alternative would be to move BenchContext itself into a header. I'm not doing that, because the other suites are already moving to the shared context and a second shared helper would just add another copy. The GLX and Xlib headers are no longer needed here. The benchmark still issues GL calls, so it needs GL/gl.h directly.

The main thing to check is that the "no display" case still works. The benchmark probably skips its cases when Valid() is false, so I need to confirm GLTestContext exposes a Valid() with the same meaning, or change the call sites. The shared context is probably an off-screen pbuffer and not a window. The benchmark only times geometry emission and never reads pixels, so that should not matter. The other suites switch to the same header in the same pass, including the GLX context, which now wraps the shared context. No separate test pins down the benchmark itself. It should build, run against Xvfb and skip cleanly when DISPLAY is unset.